The same "make a path absolute and normal" helper is written out three times: in the dictionary pool, in the dictionary file code, and privately in the file-access code. It should live in one shared place, so that every caller compares and normalises paths the same way and fixes happen once.

Today the pool file has its own `poolKey`, which calls `std::filesystem::absolute`, falls back to the raw path on error, and otherwise returns the `lexically_normal` string. `acquire` uses it both to build the key and to compare it against each pooled dictionary's `path()`. The dictionary file code declares and defines an identical `absolutePath`, and the file-access code keeps another copy in an anonymous namespace. All three do the same thing, but nothing keeps them in step. The file-access module already owns `sameFile`, which needs this normalisation, so it is the natural home. I'll move its private copy out to be public, declare it next to `sameFile`, and delete the other two copies.

Here `acquire` then includes the platform header and calls `absolutePath` for both the key and the comparison. Behaviour should not change, because the bodies are identical, including returning the path itself when `absolute` fails. While I'm in `acquire`, I'll mark the discarded result of `d->open` explicitly. Any failure stays in the dictionary's `status()`, which the list shows. The other callers of the dictionary-side `absolutePath` probably need to include the platform header now, and I still need to check that. A test should confirm that "a/../b" and "b" map to one pooled dictionary, and that a path which cannot be made absolute comes back unchanged.